Template declarations across the codebase are formatted inconsistently. The template header sits on its own line, and short template bodies are spread over several lines. The wanted style keeps the template header on the same line as the declaration and allows short template functions to fit on one line. This keeps helpers compact and consistent with the non-template one-liners beside them.

In this test file, two helpers break the template header onto a separate line. One is the free `Row<T>` function that builds a `TStepInfo`. The other is the fixture's `Step<T>` accessor, and its one-statement body is spread across braces. The neighbouring `Button`, `Tool` and `Title` helpers are already single-line. So the only odd ones out are the templated helpers, probably because the formatter's settings treat templates specially. I'm joining `template <class T>` onto the declaration for both. I'm also collapsing `Step` to a single line like its siblings. `Row` keeps its multi-line body because the lambda is too long for one line.

This is purely layout. The default template argument `TstStep`, the default `QSize minimum = {}`, the `static_cast` and the lambda captures stay as they are. The same reflow applies to the other headers and tests touched alongside, including the `FendrixValue` specialisations. A plain rebuild and rerun of the existing tests should behave identically. No new test is needed.